Some test sources no longer match the layout our code formatter produces, including the Portuguese failed-write assertion in the engine tests. Formatting checks flag these spots, and later edits pick up unrelated whitespace noise. I want these files laid out as the formatter would, with no change in behaviour.

In AFailedWriteSaysWhyInPortuguese, the EXPECT_EQ that checks the dialog text keeps dialogs.shown[0].text on the first line. It then pushes the .arg(filter.fileName, missing) call onto a continuation line hanging under the string literal. The formatter would break differently: open EXPECT_EQ( on its own line, then give each argument its own indented line, keeping the literal and its .arg call together. I will apply exactly that layout rather than hand-pick another wrapping. A hand-made wrapping would just be flagged again.

Only whitespace and line breaks may move. The literal has to stay byte-for-byte the same, including the accented characters, the escaped quotes, the \r\n and the %1/%2 placeholders. Otherwise the assertion would quietly test a different message. The other test files get the same reformatting pass, for example reflowed EXPECT_EQ calls, a split lock.write expression and the case tables. None of that touches logic. The check afterwards is that the formatter reports nothing more for these files and that the tests still build and assert the same texts.